When gather_qmm is called without lhs or rhs indices, it makes default indices from the shapes of x and w at build time. When the graph is replayed without fixed shapes, those stale indices stay in the graph, so the op gathers the wrong matrices or reports the wrong output shape. The index cast also lets bad values through. Negative, non-finite or too-large float indices, and 64-bit values of 2^32 and above, can wrap or cast to a real matrix or expert instead of naming none. The MoE gather ops have the same problem. Left-out indices should follow the actual inputs on CPU, GPU and in gradients, and any index that fits no uint32 should name no matrix.

Today gather_qmm fills in left-out indices with zq_indices_or_default for x.shape() and w.shape(). It broadcasts both index arrays together and casts each through as_index. The node stores the broadcast uint32 arrays as inputs 3 and 4, and output_shapes takes its leading shape straight from inputs[3]. A default index array is a constant made for the shapes at build time. Nothing in the graph ties it to x or w. So a shape-free replay with, say, three matrices instead of two still carries indices for two. The CPU and GPU kernels then read the wrong rows, and the output shape is wrong.

The node has to know which indices were left out. I will add two flags, lhs_default and rhs_default, to ZorqGatherQMM. They are passed at construction and compared in is_equivalent, so nodes that differ only there do not merge. At eval time a default input is compared against leading_dims of its matrix. If the two disagree, this is a replay with other shapes, and I make fresh indices for the current inputs. I considered keeping the eager broadcast_arrays, but it breaks that check. A stored default would already have the broadcast grid's shape and could not be compared with x's leading dims. So I store the indices unbroadcast and do the broadcast inside the primitive.

An index_grid helper computes the broadcast shape from the stored index shapes, or from the leading dims for defaults, and output_shapes uses it. A grid_indices helper hands the kernels either a zero-stride view of the stored array over the grid, or a freshly filled default. The view does not copy. It shares the buffer with new strides and keeps data_size. It clears the contiguity flags when the view covers more elements than the source, so the GPU fast path must test rhs.flags() on that view, not on inputs[4]. The fill writes row-major counts over the lead dims, with stride 0 on size-1 dims and on dims the grid adds. CPU allocates the fresh array through zq_alloc. GPU uses zq_temporary on the command encoder, so getting the encoder has to move earlier in eval_gpu. The vjp can no longer assume primals 3 and 4 have the grid shape. It rebuilds defaults from x and w and broadcasts both to the cotangent's leading dims.

The cast needs fixing as well. The old as_index only guarded int64 and uint64, and only below zero or above UINT32_MAX. Floats went through astype unchecked, so NaN, infinity, negatives or huge values could land on some real matrix. The new zq_as_index marks as outside any value below zero or at or above 2^32 for 64-bit and floating types, plus non-finite values for floats. It zeroes those before the cast so the cast itself is well defined, then writes UINT32_MAX in their place. Other integer types are still cast directly as before. I am moving it out of the anonymous namespace so the MoE ops can use it in place of their bare astype for expert ids. They take the declaration from ops/gather_qmm.h. I should still check that the kernels there treat UINT32_MAX as naming no expert.

I see a few edge cases. A float16 input cannot hold 2^32, so that comparison only catches infinity, which the finiteness test already covers. A grid with a zero-size dimension gives an empty fill. A default whose shape already matches takes the ordinary view path.

The tests need to pin this down. Nodes that differ only in the two default flags must not compare equal. A node built for two matrices and two experts, evaluated on the GPU with three of each, must match a node built directly for three. That should hold with both indices left out, and with rhs given and lhs left out. The index cast also deserves cases with negative, NaN, infinite and out-of-range 64-bit values.